Reading a large tournament file takes far more memory than it should. Every player's standings row keeps its own list of per-round points, padded with zeros for rounds the player missed. That comes to roughly players × rounds integers, duplicated alongside the per-round results the page already keeps. Standings rows should stay small however many players and rounds a file has, and totals and rounds played should stay correct.

Today CPlayerRow::AddPoints takes a round index. If the row's m_roundPoints holds fewer entries than that index, it pads with zeros up to the index, then appends the points. It also adds to m_total and counts m_roundsPlayed. CStandings::AddResult reserves m_roundsExpected entries per new row, and AddToStandings sets that from the tournament's round count, so each row grows toward one int per round. The page and the other outputs probably take per-round points from the rounds through StandingsView, which builds its own m_points table. That makes the vector in each row a second copy, and the likely cause of the memory use. I drop m_roundPoints, m_roundsExpected and the padding logic. AddPoints keeps only the total and the count. In the header I move m_roundsPlayed ahead of the 64-bit total and update the comment on AddPoints to match.

AddResult keeps its round parameter, unnamed, so callers don't have to change. Any remaining reader of m_roundPoints breaks the build, so I still need to check all users. A test should feed results with gaps, where a player misses early rounds, and check that m_total and m_roundsPlayed match the sums. It should also check that StandingsView still shows the per-round points, with kNoResult for missed rounds.